The command-line tool can roll an expression once with --roll, but it cannot say how likely each result is. A user who wants to know the chances of 3d6+2 has to roll it many times and estimate. I want the tool to print the exact probability of every value an expression can take, plus its minimum, maximum, mean, standard deviation and median. The output should come as a readable table and also as tab-separated rows for scripts. Also, --roll should accept plain dice such as 3d6+2 without angle brackets, since users keep typing them that way.

Today the binary has two modes. If --roll is given, RollExpression hands the text to engine.EvaluateStandalone, turns -0 into 0, formats the double with std::to_chars so it prints the shortest round trip, and prints it. Otherwise RunTableFile runs TABLE_FILE. After parsing, main throws RequiredError("TABLE_FILE") only when neither --roll nor a table file was given. Nothing answers "what are the odds", and --roll only sees dice inside angle brackets like <3d6+2>, so a bare 3d6+2 does not mean one dice term.

I will add a third mode, --odds EXPR, and keep the probability work out of this file. It calls a helper, ExpressionOdds, which returns an OddsAnswer holding either an exact distribution or a problem with a message. Separate formatters, OddsTable for humans and OddsTsv, build the text. main only reads options, prints to stdout or stderr, and returns a status. I could run the engine many times and count the results, but that gives estimates, and the request is for exact probabilities. So the distribution has to be worked out from the expression itself, not by sampling. The engine's standalone evaluator returns a single double, so it can't be reused for this.

Bare dice should mean the same thing in both modes, so both --roll and --odds pass the user's text through WithDiceBrackets first. That one function sets what "plain dice" means for both modes, so a user doesn't get one meaning from --roll and another from --odds. The number formatting in RollExpression moves into a shared ShortestNumber, so the odds output can format numbers the same way. It should keep the -0 fix and the shortest round trip. Once that is done, <charconv> is no longer needed here.

Options need to be wired carefully in CLI11. --odds excludes TABLE_FILE and --roll, and --roll keeps excluding TABLE_FILE. A new --format option takes human or tsv, is checked with IsMember, needs --odds, and shows its default of "human". The missing-table check must also pass when only --odds is given. --odds goes first in dispatch, though the excludes already keep it from being combined with --roll. The help text for --roll should say that plain dice count as one dice term. Exit codes follow the header comment: an odds problem prints its message to stderr and returns 1. A flush or write failure goes through OutputFailure(errno), as --roll already does. Usage errors still return 2.

Edge cases. An expression with no dice should give one value with probability 1. Division and other operations that don't fit an exact distribution, or expressions too big to compute, should come back as a problem with a clear message, not a crash. The top-of-file comment also needs updating to describe the new mode.

Tests should pin down several things. --odds 2d6 in tsv form should list 2 through 12 with the right probabilities. The human form should include the summary statistics. --format without --odds, and --odds together with --roll or a table file, should each exit with status 2. An expression the odds code rejects should exit 1 with its message on stderr. --roll 3d6+2 and --roll <3d6+2> should both give values between 5 and 20. --roll should still print 0, not -0.